Every file the web server is about to send is checked against the places it must never send from: the HTTPS key file, the web HMI's configuration folder and the controller's settings. Today each check looks all of those up again from the card and walks up the file's folders one by one, so a page pulling many files from the same few folders repeats the same work for every request. Repeated files and folders within one turn of the server loop should cost the check only once. The withheld or served outcome for every file must not change. The page lookup also opens a name more than once, and it should open each name only once.

Right now `IsTheKeyFile` stats the key path on every call. `InGuardedPlace` stats every entry of `kWebConfig` and `CONTROLLER_SETTINGS` each time, collecting the folders and comparing settings files with the file's status in the same loop. It then reads `/proc/self/fd/N` and walks up the resolved path, stat'ing each ancestor and comparing it by identity with every guarded folder. `FileWithheld(fd)` adds its own `fstat`. The engine does even more: `is_kind` opens the name with `O_PATH`, fstats it and closes it, perhaps again for a folder and for each index name. Then the final file is opened a second time and checked through `fileno(b->file)`.

The cost comes from doing the whole lookup per request. Within one turn of `tarvi_comm_mainloop_accept_conn` the guarded places don't move in any way that matters, and the files asked for mostly sit in a handful of folders. So the key's status, the places' status and the verdict per resolved folder can be taken once and reused.

I'll add a scoped `WithheldBatch` that installs a thread-local `g_batch` pointer while it lives. An inner batch leaves the outer one in charge, so nesting is harmless. A global cache with invalidation would be the other option, but it would have to notice changes on the card. A snapshot scoped to a turn is simpler and matches "as they stand at its start". To make this work I split out `LookAtPlaces`, which returns the folders and the regular settings files, and `InGuardedFolder`, which does the walk up for one resolved folder. Only the folder verdict is remembered, keyed by the folder string. The per-file parts stay per file: the identity match with a settings file and the hard-link fallback both depend on this file's own `st`, so caching them would let one file's verdict leak into another's. The verdict list is capped at `kKeptVerdicts`, which is 64. Past that cap the verdict is just computed, so a turn touching odd folders can't grow memory.

There are some edges to handle. A readlink result with no slash gets no folder walk, so I guard with `memchr`. The walk stops at a slash at position 0 and skips stat on an empty string. A missing key file is remembered as missing for the batch. Without a batch, everything behaves as before, because it looks the places up fresh. The new `FileWithheld(fd, st)` overload lets a caller that already holds the status skip the `fstat`.

Other code has to change too. The engine should open each name once with `O_RDONLY | O_NONBLOCK | O_NOCTTY` and judge it by that descriptor's `fstat`. Only regular files get served. A folder leads to its index names, and anything else, such as a pipe, is never waited on or read. The kept descriptor and status go to `tarvi_buffer_put_fd`, whose signature probably needs the extra status parameter, and to `FileWithheld(fd, st)`. The main loop holds one `WithheldBatch` per turn, and the header declares the class with its `Places` and `Kept` parts.

Tests need to pin down that verdicts are identical with and without a batch, for both overloads, and in forward and reverse order within one batch. That shows nothing kept for one file or folder carries over to another. The existing web-config and controller-settings tables cover this through a shared helper. For the engine, a fifo page should give 404, an empty folder should give 404, and a folder whose first index name is a fifo should fall through to the next index file.